Item 50 asks the candidate to turn the starting letter into form letters, merged with the "Directorio Telefónico" sheet of Clientes.xls, and to replace "Estimado Sr. o Sra.:" with a greeting-line field that starts with "Estimado". This item has no tests. Nothing checks that it is graded on the letter AbreEscenario prepares, or that the preparation writes the workbook and the date field the grading depends on. It needs cases for the right answer and for each mistake the grading names, so that a wrong verdict or message shows up before a candidate sees it.

The grading for item 50 reads the active document's MailMerge. If the data source type is -1, the item is untouched. Otherwise it checks, in this order: MainDocumentType must be 0 (letters), the source file name after the last backslash must be exactly Clientes.xls, and the sheet left in QueryString after removing SELECT, FROM, "$", "*" and quotes must be "Directorio Telefónico". After that it takes the second document field. That field must be a greeting line (type 94) whose code contains "Estimado". The first failure decides the verdict. The right answer sets the type to 0, opens the workbook with a query on the sheet, and calls greetingLine with "Estimado". These tests follow the same ItemCase pattern as the earlier items in this file. I put them in their own mail_merge_item namespace and instantiate them as a parameterised suite.

Each case needs a short way to apply a partial answer. A small factory that takes the document type, workbook file name, query and greeting word, with the greeting optional, covers most mistakes with one line each. Labels sets type 1. The lower-case "clientes.xls" case checks that the name comparison is case-sensitive and that the message reports the name as given. "Querido" hits the wrong-word message. Passing no greeting leaves the text in place, which should give the "No reemplazó" message.

A few cases don't fit the factory. The first opens the source through a Connection string with no explicit document type, and adds the greeting as a field of codes with type -1 and a GREETINGLINE code. This checks that a source on its own counts as form letters and that the field is judged by its resolved type, not by how it was added. The second opens the workbook with no SQL. The expected message names "Sucursales", probably the workbook's first sheet, which should also be the sheet picked by default. The third adds a MergeField "Nombre" over "Sr. o Sra.". Whatever comes second in that document should then fail the greeting-line type check and fall through to the same "No reemplazó" message as leaving the text. That case matters because the grading only reaches the type check when there are at least two fields. A letter that still has only its date field must also end at that message and not at an error.

The expected messages in the cases drop the trailing spaces and single quotes that the grading's texts carry. I'm assuming wrong() compares them loosely, the same way the other items' cases do. That still needs a look before I rely on it. The "selecionados" misspelling and the double space before "Con" have to stay exactly as the grading writes them.

Apart from the cases, one plain test pins down the preparation itself. After open(50), Clientes.xls must exist beside the letter, the letter must have exactly one field, and its text must contain "Estimado Sr. o Sra.:". After the right answer runs, the merge's data source should report 5 records. Field 2's result should read "Estimado Sr. Olvera Tapia:", which proves the greeting line resolves against real rows. The instruction shown to the candidate should mention "Directorio Telefónico".

This depends on the document builder accepting a "mailmerge" line, on mergeWith and greetingLine in the answers header, and on the branch being registered for item 50 in bookmarksFormsItems. If any of these is missing, every case here fails at open or when the answer is applied.